The angle-text parser source does not follow the project's formatting style. A few lines run past the column limit: the "does not belong in a coordinate" refusal, the `afterDegrees` condition in `ReadAngleText`, and the unit-mark check. Trailing comments on the `Token` fields and on the degree-sign `case` labels are also not aligned the way the formatter would align them. Please bring the file into line with the project's formatter so that format checks pass and later diffs stay free of whitespace noise. Parsing behaviour, accepted inputs and error messages must not change.

Today `tokenize` and `ReadAngleText` work correctly. Their layout has drifted from what the formatter produces. The `Token` fields `value` and `letter` pad their trailing comments with several spaces instead of aligning them with one space after the longest statement. The three `case` labels for the degree sign, masculine ordinal and ring above are also misaligned: the two shorter labels need an extra space so their comments line up with the `0x2DA` one. Three statements are too long for the column limit. These are the final `refuse` call in `tokenize`, the `afterDegrees` initializer, and the `if` that tests whether `t[m]` is a Degree, Minute or Second mark.

I will make exactly the edits the formatter makes and nothing more. The `refuse` call wraps after `text,` with its message aligned just after the open parenthesis. The `afterDegrees` initializer moves onto its own continuation line after the `=`, as one expression. The mark check breaks after `m < t.size() &&` and keeps the three-way kind comparison together. I could reshape this code by hand, for example by pulling the message into a local or splitting the boolean into named parts. I will not, because that adds meaning to a style cleanup and the next formatter run might still disagree. The project probably has a formatter config that is the authority here, so its output is the target.

The risk is a slip while editing: a dropped parenthesis or a changed operator in the `afterDegrees` or mark condition. The string concatenation in the refusal message could also lose a piece. I will check that every token is preserved and only whitespace and line breaks move. Nothing else needs to change. The existing tests for hemisphere placement, unit marks and rejected characters should pass untouched. A whitespace-insensitive comparison of the file before and after confirms no semantic change, and rerunning the formatter should then produce no further edits.